When an update writes new entries, each source file is looked at more than once. The loop checks its kind and whether it is the archive, then asks for its length again. The writer asks for the length again as well. The compress-ahead pass does its own open and length query. Each compressor read runs until the system reports end of file with a zero read. All of this costs extra system calls per file. It also lets the different looks disagree. The wanted outcome is one look per file, with that length used throughout. A file compressed ahead should be written without reopening it, and a change in size should still be caught.

Right now `WriteNewEntry` takes the length from `platform::FileLength(source.fd)`, so the caller has to hand it an open descriptor. It decides inline whether the ahead result fits by comparing level and `sourceSize`, and it reads through `ReadFromSource`, which forwards straight to `FileRead`. The ahead compressor keeps its own `ReadSourceFile`, opens with `OpenRegularFile`, and after compressing checks for a size change with `FileSeek(fd, 0, SEEK_CUR)`. So each file compressed ahead pays for a length query, a seek, and a last empty read. The loop also looks at the file separately.

I want `EntrySource` to carry `size`, the length from the update's single look, and the writer to use that value. I'll put the ahead-fit test in one `AheadServes(ahead, size)` so the loop can ask it before opening anything. It checks no password, not store-only, Deflate as the method, the same level, a non-negative size, and `sourceSize` equal to `size`. When it holds, the writer copies the ahead output and never reads the file. For reading, I'll share one callback, `ReadToTheEnd`, over a small `SourceReading` that counts `bytesRead`. It treats a short read as the end, because `FileRead` keeps reading until it has `count` bytes or the file ends. After a short read it returns 0 without another system call. Comparing `bytesRead` with the looked-at length replaces the seek as the size-change check. Another option was to keep `fd`-based length calls and just cache them, but that still leaves the loop and the writer with separate views of the file.

Edge cases: a read error still comes back negative and must not add to the count. A read that fills the buffer exactly at end of file needs one more read, which returns 0. The ahead pass now needs `followLinks` so its look matches the loop's. Tests should cover a file that grows or shrinks between the look and compression, an ahead result with the wrong level or with a password set, and a served entry whose file is never opened.